When the driver gets a definition-only request, the host still holds the procedure. Even so, the release at the end wipes the host's status line, blanking text field 1 and the matching field. A definition-only request should leave that status line exactly as the host had it.

At present DRVREL decides whether to blank the host's status line by calling defonly() at release time. The trouble is that DRVEND runs first, and its save through EDA2IO(2, ...) clears the request's definition-only word. By the time DRVREL asks, defonly() returns false even for a definition-only request. MUTTXT and MUTBLN then run and overwrite a status line that belongs to the host. So the answer has to be captured before the save. I could move the save or change EDA2IO, but the save may be the reason that word gets cleared, and other readers may depend on it.

The smaller fix is to record the answer in DrvState. DRVEND stores defonly() in a new held_at_exit word just before the save. DRVREL treats the request as held if either defonly() or that word says so. It resets the word so the value can't carry over into a later call. A release that runs without going through DRVEND still depends on defonly() alone, as before. The definition-only test should check that the transcript never mentions "field 2.13", while still finding the clean marker and the EDA2 record.